When the program restarts, the main window comes back at the size it was last closed with, but not at the same place and not maximised. The window manager puts it wherever it likes. The export dialog also forgets which folder the last export went to.

A stored reading interval outside the 1 to 5 seconds that the Interval box offers leaves that box blank. I'd like the window position, the maximised state and the last export folder remembered across runs, and an out-of-range interval brought back into range when it is read.

Today `loadSettings` reads only Cx and Cy from the WINSIZE group. `ReadParamInterval` is read as whatever integer is stored, and `saveSettings` writes back exactly those fields. So nothing records where the window sat or whether it was maximised. `MainWindow` then resizes the window to the stored size, or to the default size when the stored one is out of range, and does nothing else. The interval is passed through unchecked, and any value the Interval box cannot show leaves it empty.

I'll add X, Y and Maximized to WINSIZE, plus an EXPORT/Folder key. A window whose position was never stored has to be told apart from one at a real coordinate, so X and Y default to a sentinel, `kNoPosition`. The save step writes X and Y only when both are real. That keeps a first run from ever storing the sentinel, and lets the window manager place the window.

Maximized is stored as 0 or 1 and read as non-zero, which matches how the other integer keys in this file are handled. The export folder is written only when it is non-empty, so an unused session does not erase a folder remembered earlier. For the interval, I'll clamp to `kShortestReadInterval` and `kLongestReadInterval` rather than falling back to the default, so that a value just past a bound stays at the nearest valid choice. That needs `<algorithm>`.

The main window still has to use these values. It needs to restore position, size and state, probably checking the position against the available screens, and to record them at exit. The export code has to read and update the folder.

Tests should pin down several things:
- a round-trip of X, Y, Maximized and the folder;
- that the X and Y keys are absent when the position is unset;
- that an interval of 0 loads as 1 and an interval of 9 loads as 5;
- that an empty folder leaves a stored one in place.